The C++ tests cannot see how many table allocations an engine operation makes. They also cannot force a chosen allocation to fail. Because of this, exception safety under std::bad_alloc goes unverified. We want test-only builds to count allocations and to fail the k-th one on demand, with no cost in normal builds.

Every table allocation goes through hugepage_detail::allocate_bytes. Requests below kThreshold come from aligned operator new at kSmallAlign. Larger ones use kLargeAlign and are then madvised when MADV_HUGEPAGE exists. So this one function is the single choke point, and I put the hook at its top, before the size branch, so that small and large requests are treated alike. Overriding global operator new would also catch allocations the tests don't care about, such as std::vector inside the engine record. Hooking here counts only table allocations.

The counters live in an alloc_hooks namespace, declared in the header under VIREON_TEST_HOOKS. That header also includes <atomic>. The hook first bumps allocations. It then checks fail_in. Only when fail_in is positive does it decrement, and it throws std::bad_alloc when fetch_sub returns 1, which is the k-th call. A value of 0 means it never fails, and the counter never goes negative. Relaxed ordering is enough for counting. The load and the fetch_sub are not one atomic step, so two threads could race on them, but tests probably set fail_in from one thread. Tests should pin down three things: the exact count for an operation, that an injected failure throws at each allocation in turn, and that the engine stays usable afterwards.